The setup wizard carries private copies of two things other parts of the project also need. One is the lookup that finds a file next to the wizard: exact spelling first, then any letter case. The other is the small set of helpers that place controls, wrap captions and draw the navy picture. The lookup is even exported from the wizard's header as if it were shared. Each copy can drift from its twin, so two dialogs could end up finding files or drawing headers differently. The wizard should use one common version of each, and it should find and report missing files exactly as it does today.

Today the wizard finds setup.ins, license.txt and setup.z through FindBeside. It builds folder plus name, checks that path with stat and S_ISREG, and if that fails it opens the folder (or "." when the folder string is empty) and scans it with readdir. It returns the first entry that matches under SameText and is a regular file. The function is declared in the wizard's header with a comment describing that contract. In the anonymous namespace the same file also defines Place, Text and Picture, which Header uses to build the white title band with its small picture.

The need is duplication, not a wrong result. The player already has a folder lookup, FindFileInFolder in player/Paths.h, and the builder and preparing dialogs probably want the same layout helpers. Keeping a second lookup with dirent and sys/stat in the wizard means two sets of rules about case and file type to keep in step. So I'm deleting FindBeside, dropping its declaration from the header, and moving Place, Text and Picture into a shared internal layout header under a layout namespace. The wizard pulls them in with using-declarations, so Header and the page-building code keep calling them by the same short names.

I could have left FindBeside exported and had the player call it, but the dependency should point from the distribution code toward the general path utilities, not the other way. FindFileInFolder returns an optional, while every caller here checks for an empty string: FormShow and Install show "Setup is corrupt!", and LoadLicense falls back to m_folder + "/license.txt" so the open error names the file it looked for. A tiny local wrapper that applies value_or to an empty string keeps the checks at those three call sites unchanged, and a comment on it records the contract: exact spelling, else any spelling, empty when neither.

The edge cases are the ones the old code handled on its own. It treated an empty folder as the current directory, avoided doubling the slash when the folder already ended in '/', and skipped a matching entry that was a directory rather than a file. I still need to look at FindFileInFolder to confirm it does all three. It should match case without regard to locale the way SameText does, and it should still prefer the exact spelling when two spellings exist. If any of these differ, the wizard's behaviour on a case-mangled distribution changes. That matters because setup files copied from other systems often arrive as SETUP.INS or SETUP.Z.

Other things have to move with this. The header loses the FindBeside declaration, so any test or other code calling distribution::FindBeside has to switch to the player function or go through the wizard. The wizard now includes player/Paths.h, so the build has to link the wizard against wherever that lives. The layout header has to define Picture, Place and Text with the same signatures, including Text's optional bold flag, so that Header and the pages compile unchanged.

Tests should pin down the observable behaviour. Setup data in upper case next to the wizard must still be found. A missing setup.ins must still give the "Setup is corrupt!" box and close the wizard, and a missing setup.z must make Install fail the same way. A missing license must still report the lower-case path it tried. The header pages should still carry the picture shapes and the title labels where they were before.